The tests carry their own backtracking enumerator for integer points of a tiny graph with fixed node degrees, and the library's tour enumerator repeats almost the same walk: the same bounds, the same room-based pruning, only a different rule for the depot. Two copies of this pruning can drift apart quietly. I want a single shared enumeration that both the tour search and the separation tests use, with every node's degree rule stated explicitly, including the depot's. Tour enumeration and the tests' point sets must not change.

Today ForEachTour in the library walks the edges in order and tracks degree and remaining room at each node. It prunes whenever a non-depot node's degree passes 2 or can no longer reach 2, and it calls visit only when IsTour accepts the full point. The test file has its own ForEachDegreePoint with the same walk, but it takes a per-node want vector and checks only nodes 1 through g.n - 1. That makes node 0, the depot, free only because the loop happens to start at 1. The two copies differ only in which nodes they check, in the degree they require, and in the final IsTour filter.

I plan to move the general form into the library beside ForEachTour. It takes a want vector in which a negative entry marks a node as free. The check then runs over every node and skips those with want[v] < 0, and the enumerator visits every point that survives, with no tour test. ForEachTour then becomes a thin wrapper. It sets want to 2 everywhere, sets want[depot] = -1 when depot >= 0, and filters with IsTour. Passing depot -1 leaves every node constrained. That matches the old rule, since no v equals -1. I prefer this to having the generic version take a depot index, because the tests already pass per-node targets, and a sentinel value in want covers the depot and any other free node with one rule.

The subtle part is in the tests. Once the shared version checks node 0, the callers that relied on the loop starting at 1 must now mark the depot free themselves. SubtourPoint builds want as all 2s, so it needs want[0] = -1. BlossomOnCycle also builds want(g.n, 2) and then adjusts entries in a loop from v = 1. Its want[0] was never read before, so it needs want[0] = -1 too. Without that, both would start forcing degree 2 at the depot and quietly shrink their point sets. The test's local copy then goes away.

The existing tests should keep passing unchanged. They pin down that the subtour and blossom separation points match what they produced before. Tour enumeration in the library is pinned by whatever currently uses ForEachTour, including the depot -1 case, where every node must have degree 2.